Some statements that reach the shop database compare or set boolean columns with a quoted 'true' or 'false' instead of the bare keywords. The columns hold 0 and 1, so such a comparison never matches and such an assignment stores text where a flag belongs. For example, counting visible credit cards with kreditkarte_sichtbar='true' finds nothing. A quoted true or false used as a comparison or assignment value should behave exactly like the keyword, in any letter case. Every other string literal, including one that merely contains the word true, must stay ordinary text.

RunStatement prepares the SQL text exactly as it receives it, binds the values and runs it. The header says booleans are written as the keywords true and false or as bound values, never as the text 'true'. Statements that do quote them therefore fail silently. SQLite compares the stored integer with a text value, finds them unequal and returns zero rows. An update writes the string 'false' into the flag column. Because RunStatement is probably the single path every statement takes, normalising the text just before query.prepare fixes all callers at once. Hunting down each offending statement would not cover ones written later.

I scan the SQL once. Double-quoted identifiers are copied untouched. Single-quoted literals are read up to their closing quote, and a doubled '' counts as an escaped quote. A literal is replaced only when two things hold. Its lower-cased content must be exactly true or false. The output built so far must also end, ignoring whitespace, in '=' or in '<>'. That covers =, !=, <= and >=, since all of them end in '='. A plain 'true' in a select list, or 'sichtbar=''true''' inside a longer text, therefore stays a string. An unterminated literal is copied unchanged. The replacement is the lower-cased keyword, so 'TRUE' becomes true. SQL with no single quote at all is returned as it is, which keeps the common case cheap. I avoid changing how the columns are stored, and I avoid rewriting every quoted string. Either one would break real text comparisons.

The header comment needs to state the new rule: RunStatement reads a quoted 'true' or 'false' after =, <> or != as the keyword. Tests against the demo shop should pin down these cases. An equality check with 'true' should count the visible cards. A <> with upper-case 'TRUE' should work. An update whose WHERE clause uses inland='true' should touch only the domestic rows. Assigning 'false' should store the flag. Finally, a text containing ''true'' and a bare select 'true' should both come back as text.